An in-place fix fails to save on Wine, and on Windows file systems without POSIX renames. The command holds its own lock on the target while it works, and that open handle makes the system refuse to rename the finished temporary file over it, so the fix never lands. The save should succeed there too. It must not overwrite the file if another program changed it while the edit ran; in that case the file stays as it is, with a clear message.

Right now WriteFileAtomically writes and flushes a temporary file, checks Stop, and then calls windows::RenameOpenFile once; if that fails it reports "rename". Where replacing an open file is not allowed, the InPlaceEdit's own DocumentLock is what keeps the target open, so that single attempt is bound to fail. Releasing the lock earlier would leave the file unguarded for the whole edit. Instead, WriteOptions gets an optional ReleaseTarget callback. A small ReplaceTarget helper tries the rename, and only when it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and a callback is set does it call the callback and try once more. If the callback throws, the temporary file is deleted and the exception is passed on. Any other error code, or no callback, fails exactly as before.

DocumentLock needs a Release method, which the destructor also uses, on both platforms. It resets fd_ so the handle is not closed twice. The fix command records a FileStamp when it opens the file. Its release step drops the lock, compares the stamp, and throws kChangedMeanwhile if the file changed. DocxDocument passes the callback only when saving to its own path_, never to another target. Tests should cover three cases: a rename refused once and then succeeding after release; a stamp mismatch that keeps the original and removes the temporary file; and an error code not in that pair, which gets no retry.